The streaming pass now covers global labels, pickups and actors as well as players, but the fuzz harness never creates any of these entities. The new code paths therefore go unexercised. The harness should keep a few labels, pickups and actors near the players at all times, with some variety among them. Fuzz inputs should also be able to destroy and recreate them while the players are connected. This matters because the streaming and reporting code has to cope with entities appearing and disappearing between passes. That churn is exactly where bookkeeping mistakes hide.

Right now the harness's World sets up players, gives them menus and text draws, and then clears the recorded sent packets, calls and scripts. Input is dispatched by selector. Values below the RPC table size pick an RPC, 250 ends the gamemode and 251 restarts it. Anything else goes out as a raw packet. None of this touches the text label, pickup or actor pools. The player's StreamingPass is gaining StreamLabels, StreamPickups and StreamActors, so the fuzzer would only ever walk empty pools and never reach StreamInLabel, StreamInPickup or StreamInActor.

I'll add a Populate step at the end of setup, before the recorders are cleared, so that creating the entities doesn't count as fuzz output. It makes three of each kind at small coordinates near the players. I want the set to hit the branches the streaming code distinguishes. One pickup uses kEveryWorld so the world test passes on the first clause. One actor gets a different model, 20001. One label is attached to player 1, which sends it down the attached-player branch. The first actor also gets a looping animation, so streaming it in has more state to carry.

Intermission probably empties the pools, and I don't want duplicates piling up. So Populate returns early when pickups->IsUsed(0) is already true, and it also returns if any of the three pools is null.

For churn I'll take selector 252 rather than add another byte to the input format. The payload's first byte modulo 3 picks the kind, and the second byte modulo 4 picks an id. If the slot is in use I delete or destroy it; otherwise I create a plain entity there. Keeping ids small means the operation usually lands on something Populate made, or on the slot right after. This mixes teardown of streamed-in entities with creation in a gap. A payload shorter than two bytes does nothing. Labels and pickups are checked with IsUsed, actors with Exists, following what each pool offers. The header comment needs to describe 252 and the standing population.

The alternative is to let the entities appear only through script commands, as the test gamemode's "/t entities" verb does. The fuzzer can't rely on reaching that. Seeding the world directly is more dependable.

One edge case: when Churn creates a label, its text is empty and its draw distance is 20, and it sits at x equal to the id. Streaming should still handle an entity like that. The fuzzer should pin down that streaming out something already destroyed doesn't underflow the streamed counts, and that a script destroying actors mid-pass is handled. StreamActors re-fetches the pool and upper index on every iteration for that reason.